Seed and chaos files saved by editors often begin with a UTF-8 byte-order mark, and the loader is meant to skip one such mark at the very start. This fuzz model of the load does not skip it, so the two disagree on such files. Bring the model in line.

The harness builds its expected result from the raw content. It cuts the content plus a trailing blank into tokens at bar, blank, tab, carriage return and line feed. With a leading byte-order mark, the three bytes stick to the first token, so the model expects that token to fail conversion. The loader, as it is meant to work now, drops the mark first. Any input that starts with EF BB BF would then show up as a mismatch that is the model's fault, not the loader's.

I want the model to copy the rule exactly, not loosely. Only a whole three-byte mark at offset zero is dropped, and only once. A second mark stays and becomes part of the first token, which then counts as no number. The end-to-end case with two marks expects the same. A partial mark or one after a blank is left alone. Comparing the first three bytes of content against the mark handles inputs shorter than three bytes without reading past the end. I strip it into a separate text and tokenize that. The zero-byte rejection probably still runs on the original content earlier in the harness, and a mark has no zero in it, so that result does not change. I should update the header comment to state the rule. The fuzzer comparing model and loader is the test, and the unit cases for the mark helper already cover a single mark, only a mark, two marks, a partial mark, a mark after a blank, and empty input.